Opening a model reads the whole loose file, or the whole archive entry at its stated length, into memory, and only then checks the "PSPO" header. A file of another kind is loaded completely before it is refused. A very large file, or an archive entry whose length field is huge, can exhaust memory or stall. I want the loader to refuse a non-model file as soon as its first bytes are seen, and to refuse a model larger than any real one without reading it, each with a clear fatal error instead of a crash.

Today `read_archive_entry` hands `entry.length` straight to `read_bytes`, and `read_loose_file` asks `read_bytes` for `SIZE_MAX` bytes from offset 0. So the allocation is sized by whatever the archive says or by the whole file. `load_oof` then pulls four bytes from the cursor and compares them with "PSPO". The kind check comes last, after all the memory and I/O has been spent. A header length that is wrong or hostile decides how much is allocated.

I'll put both sources through one helper, `read_model`. First it reads `min(length, OOF_MAGIC_SIZE)` bytes at the model's offset. If fewer than four arrive or they are not "PSPO", it raises the existing "oof header is wrong" error with code 0. Only then does it read the body through `read_capped`, from the shared file helpers. That call refuses lengths above `MAX_READ_SIZE` and allocation failure. Its false result becomes "Oof data is bad, unknown datatype... ouch" with code 5. For the loose file the length has to become `file_size(file)` rather than `SIZE_MAX`, because an unbounded request would always trip the cap. Checking the magic inside `load_oof` after the full read is the ordering that causes the problem, so that check moves into `read_model`. `load_oof` then only skips the four magic bytes and goes on to the version. The cob and orf readers are getting the same treatment with `read_capped`, so the three stay consistent.

There are three edge cases. A zero-length or three-byte file gives a short magic read and gets the header error, not a cursor overrun. An archive entry whose length runs past the end of the file still reads only what exists, since the helper bounds the read by what the file holds. A magic check at `entry.offset` rather than at 0 is what makes archive entries work, so that offset matters.

Tests should cover these cases:
- A valid loose model and a valid archive entry still load and report the same version.
- A non-PSPO file fails with code 0.
- Files shorter than four bytes fail with code 0.
- An entry whose length exceeds `MAX_READ_SIZE` fails with code 5 without a large allocation.